Every call into a rule block's items, and every round of a repeat, rebuilds its own snapshot of the block: its cells, its length, the move and run counts, and the prepared form. That setup is repeated needlessly. The snapshot should be made once in rules() and carried through block_items and block_round. A fresh read should still happen whenever the buffer moves or Zot code runs.

Today block_items takes the series of the block and reads cells, len, mem::g_moves, runs and &prepared.get() into locals at entry. Its reread lambda compares against those locals and redoes the reads, calling prepared.refresh(block) before taking the form again. block_round has the same signature shape, so it probably needs the same state too. I want one place that holds "the block as last read". So I declare a small nested struct, BlockView, with cells, len, moves, seen and form, and a read() method that fills them from the block, the PreparedUse and the engine's runs. Both block_items and block_round take it by reference. Then a reread done in one is seen by the caller and by later rounds, instead of each copy going stale on its own.

rules() builds the view right before calling block_items. Inside block_items the reread checks view.moves and view.seen, refreshes the prepared form, calls view.read, then copies cells and len back into its locals. The prepared form is now read through view.form everywhere: op_at, set_copy_known and next_alternative. The order matters: prepared.refresh must happen before read, or form would point at the old prepared state. block_round's body and its callers still need checking to pass the view along. A test should change the block or move its buffer during a match, for example by running Zot code inside a rule. It should then check that both the later alternatives and the repeat rounds see the new cells and ops.